When a form answer triggers follow-up requests, the user waits through them one by one. Each short request stays under the wait window's threshold, so a long chain can freeze the GUI with no window and no way to stop it. A form can also fire an unbounded number of follow-ups. The whole chain should feel like one request: the wait window appears once the chain as a whole has taken long enough, its "Стоп" cancels the rest, and the number of follow-ups sent is capped.

Today RunFollowUps loops over the follow-ups, closes pages or sends requests, and guards only the nesting depth through m_followUpDepth. Each request measures its wait from its own start; the transport takes its start from LinkClock::now(). So many quick requests never reach the wait-window threshold, and the user has no way to stop them. I am adding begin, keep and end hooks for a wait series to RequestLink, with empty defaults for links that have no wait window. A RAII WaitSeries object sets the series up at the top of RunFollowUps. Because series nest, recursive follow-ups join the outer run. The transport then reads its start from m_link.WaitStart().

Before each send I ask KeepWaitSeries() and stop the loop if it returns false. I also cap the sends two ways: kMaxFollowUpsPerAnswer per call and kMaxFollowUpsInAll across the whole nest. The second counter resets only at depth zero. Capped items are logged and skipped, not dropped silently. ClosePage items are handled before these checks, so they are never capped. Tests should pin both caps, the reset at the outer level, and that a stop ends the remaining sends.